Fitting a long name into a narrow field is slow. A hardware stage with a very long name goes through fitText on every paint, and it shortens the name with ".." by dropping one character at a time and measuring the whole remaining text after each drop. For names of thousands of characters, that cost is paid on every frame. I want fitting to run fast whatever the length of the name, with no visible change: the same font size and the same shortened text as today, for every face, spacing and width. That includes multi-byte UTF-8 text and a byte sequence that is cut off at the end.

Today fitText first shrinks the size in half-point steps while the text is too wide, stopping once it reaches 0.8 of the requested size. If the text still does not fit, it drops the last UTF-8 character repeatedly and remeasures text plus "..", stopping when that fits or when fewer than two bytes are left. Each measurement is of the whole string, so shortening a name of N characters costs roughly N measurements of up to N characters each. That is quadratic, and it hurts long hardware names because they are fitted on every paint.

The fix should find the longest prefix that fits without stepping back one character at a time. A search over prefix lengths is the obvious candidate, since a wider prefix should never measure narrower. Another option is to measure glyph positions once and pick the cut from those. Either way, the result must equal what the step-by-step loop gives. The loop's stopping rules are subtle: the two-byte floor is in bytes, not characters, and utf8DropLastChar decides what counts as a character, including a trailing stray lead byte. Negative letter spacing can make measurements less regular than expected. For these reasons I want the old behaviour written down as a reference in the test and compared directly, rather than trusting a proof.

The edge cases to cover are these. Text that already fits. Text where not even a single character plus ".." fits, where the loop stops at the two-byte floor ("ab" into 1 px, "x" into 0.5 px, a row of three-byte arrows). Text made of two-byte characters. A mixed string like "W" followed by a two-byte character. A string that ends in a cut four-byte lead byte. A long repeated string with two-, three- and four-byte sequences, fitted narrow, wide, and so wide that it fits whole. A negative spacing. Every case runs in both fontSaira and fontMichroma, because fontScale changes the effective spacing.

The test measures with FakeCanvas. It checks that fitted.size and fitted.text both match the reference exactly, and SCOPED_TRACE names the case, the width and the face. The reference keeps the slow definition on purpose, with a comment saying it is the definition and not the method to use.

Beyond the test, I want a benchmark, BM_FitLongName, that fits names of 100, 1000 and 10000 bytes into a 300-pixel field through a real NanoVG context. The name is cut at an ASCII byte. That way the speed-up can be measured; the equivalence test cannot show it.